The test suites each write their own small file and temp-folder helpers. The keymap, config reader and config writer tests use WriteFileText and ReadFileText. Other tests hand-roll mkdtemp, fopen or fstream code to do the same work. These copies can drift apart, and each new test file grows another one. I want every test to create temp folders and read or write whole files through one shared set of test helpers, so fixtures act the same everywhere and new tests don't copy boilerplate.

Right now this keymap test calls WriteFileText to drop config.ini, more.ini and config.local.ini into the fixture folder before parsing. The helper it uses and the ReadFileText used by the writer tests are probably local to the config test fixture. The MSU1 test and the ini_kv_write test each have their own temp-dir and file I/O code. The MSU1 test has a TempDir built on mkdtemp plus fopen/fwrite. The ini_kv_write test does mkdtemp in SetUp, rm -rf in TearDown, and has ifstream/ofstream Read/Write. I plan to gather these into a shared test_support header in a testsupport namespace. It will hold TempDir (taking a name prefix), write_file with both a string overload and a pointer-plus-size overload, and read_file. The config tests then call write_file and read_file directly.

In this file it is a plain rename at each call site: LoadText, the reload test that rewrites config.ini and adds more.ini and config.local.ini, and the startup dump test. How write_file becomes visible here is probably through the shared fixture's header, which still needs a look. The rest of the file stays the same. The shared write_file returns a result that callers can assert on. The MSU1 and kv tests wrap it in ASSERT_TRUE, so a failed write shows up instead of passing silently. The existing tests are the check. No behavior should change, and every config, keymap, MSU1 and kv-write test should pass as before.